Two statements in the app-path tests, the FakeEnvironment setups in the settings-file test and the help-manual test, are split across two lines. Nearby declarations sit on a single line. The wanted outcome is for these to follow the project's formatting style, with no change to what the tests check. That keeps the style consistent and stops formatter runs from producing noise in later changes.

Two tests build a fake environment with a wrapped declaration. The "home" environment in the settings-file test maps XDG_CONFIG_HOME to "relative" and HOME to the temp home directory. The "env" in the help-manual test maps HOME and XDG_CONFIG_HOME to temp paths. In both, the initializer is pushed onto a continuation line. Other declarations in the same tests, such as the expectations on SettingsFilePath and ResolveAppPaths, sit on one line. The wrap is probably left over from a narrower column limit, and the line-length setting has probably been widened. I still need to check the formatter configuration to confirm that.

The fix is purely cosmetic. Each declaration is joined onto one line, and the arguments, their order and the expectations stay exactly as they are. I could instead reflow the arguments some other way, such as one key-value pair per line. But a single line matches the surrounding code and is what the formatter would probably produce, so later formatter runs won't churn. No behaviour changes and no new test is needed. The existing assertions on the config folder, the home fallback and the help file path should pass unchanged after reformatting.